The results window, "Результаты подбора сечения стержня:", builds its own texts by reading the global design state, and it asks the workflow whether the member is in tension when "Сохранить..." is pressed. Other code also fills and enables its labels and buttons directly. This ties the window to the design state and the workflow, so it cannot be driven or tested on its own. The window should only show what it is given, remember which kind of force to save, and expose the few actions the steps need. What it displays and saves must not change.

Right now the window's source file builds the texts itself. It holds an anonymous-namespace helper, sectionDescriptionInWindow, that turns a section type and sort variant into phrases like "из двух равнополочных уголков". It also defines resultTexts(bool), which reads designState() and formats the numbers in its labels through num::fixed and num::intText. SaveButtonClick then calls saveMemberResults(!memberInTension()), and that pulls in app/Workflow.h. Outside code writes to the public Label/Image/button pointers and calls clearResults directly. The window is both the view and the place where its contents are decided, and it reaches back into the workflow for the force kind.

I want the window to receive everything. ResultTexts and its building move out to report/ResultTexts.h, which the header now includes. Once they move, the Workflow.h and NumberFormat.h includes can go from this file. The results steps will compute the texts and give them to the window through one entry point, showMember(compression, optional texts, forceKindLine). I considered keeping resultTexts here and only cutting the memberInTension call. But that still leaves the design-state reads in the view and keeps the labels public for callers to poke, so it fixes less.

Inside showMember I first store compression_, which is what SaveButtonClick now passes to saveMemberResults. Then, if texts are present, I show only the sketch Image[type] whose type equals t.sechType, looping 1 through 9. After that I clear every label and fill Label1 to Label6, Label9 to Label11, Label16 to Label20, Label24 to Label28, Label31, Label33 and Label35 from the texts. Label32 is visible only for compression, and StaticText1 only when overSlenderness holds. The optional matters because when no section is taken, the existing texts must stay as they were. In that case only the force-kind line changes. Label2 is set from forceKindLine in both cases, so it overrides t.label2 whenever texts are given. That is intended: the caller owns that line. The texts now carry sechType, which the old struct lacked, so the code that builds them has to fill it.

Two more small actions replace direct poking. allowSave re-enables SaveButton after a member is stored or a section is taken. startNewProject disables SpeedButton1 ("Просмотр") and BitTab ("Таблица") until the first save. The latter replaces the newProjectPassportDone signal: StraingButtonClick in the main window now calls resultsWindow_->startNewProject() after DialogPassport. With those in place, clearResults and compression_ become private and the header no longer needs QGroupBox. The control pointers keep their form names. Callers that used resultTexts or the labels directly still need a look, mainly the selection steps and the section chooser, which are also being switched to emit a choice instead of doing the work.

On edge cases, the save's compression flag now comes from the last showMember call rather than from a live query. If save were pressed before any showMember, it would use the default false, meaning tension. I should check that the flow always shows a member before save is reachable. The equality case of the stress check moves with the text builder, and the builder must keep the strict comparison against Ry·γc.

Tests should pin down several things. Given texts, showMember sets each label, shows exactly one sketch matching sechType, and toggles Label32 and StaticText1. With nullopt, the earlier labels survive and only Label2 changes. Save writes with whatever compression was passed in. startNewProject disables both buttons, and allowSave enables SaveButton.